The batch functions in the native batch module report size problems badly. When sizes multiply past 64 bits, the overflow is reported by a shared helper, not as the batch API's own error naming the function called. An output larger than a bytearray can hold is not caught before allocation at all. Several functions also report errors under another function's name: band_texts() as band_values(), sha256_batch() as normalize_batch(), hamming_one_to_many() as hamming_pairs(). Oversized requests should raise OverflowError naming the function that was called, and every message should name the right function.

Each entry point in this file binds its arguments through a Parameters table, and that table's full name is what messages carry. Today some tables are shared. kBandParameters is named "band_values()" but band_texts binds with it too. kRowsParameters is named "normalize_batch()" and sha256_batch reuses it. kHammingParameters is named "hamming_pairs()" and the shared hamming helper uses it for both the one-against-many and the pairwise forms. So a caller of band_texts, sha256_batch or hamming_one_to_many gets a message about a function they never called. I will give each function its own table. The hamming helper will pick its table from the `one` flag, and everything it reports will use that table's name.

Sizes are computed with lsh::checked_product, and outputs come from new_output with the raw product. That helper lives in the numeric core and knows nothing about which Python function is running. Whatever it throws on overflow is not the OverflowError with a function name that a batch caller should see. I will not teach the core about Python. Instead this module gets its own checked_product, which takes the function name and uses __builtin_mul_overflow. Both it and a new check on output size go through a single noreturn helper. That helper raises PyFailure with PyExc_OverflowError and a message of the form "<function>: <what> is too large". The output check compares the byte count against PY_SSIZE_T_MAX before new_output is called, since a bytearray cannot exceed that.

The shape also needs a check. simhash_shape is given families and bits straight from the caller, and families times bits is the width of the sign matrix, so it has to be countable. I will wrap it in checked_shape. It applies the same floors the layout uses: at least one family and at least 64 bits. It rejects families at or above 2^57, bits at or above 2^63, or a product that overflows, and only then calls lsh::simhash_shape. The bounds on each factor are tighter than plain overflow. They probably leave headroom for the quantities derived from the layout, such as row bytes and hex characters. That is worth confirming against how simhash_shape computes them. This path serves both simhash_lsh_batch and band_request, and band_request now takes the name as well.

Some cases need care. In band_request, band_width times band_count can now overflow, and that becomes an OverflowError rather than reaching the comparison with hex_chars. Values that are merely inconsistent still raise the existing ValueError, "codes do not match the given sizes", unchanged. In cosine_from_hamming_batch the name is taken after binding, which is fine. Every nested product in band_values, band_texts and normalize_batch needs the name passed at each level. I also need <algorithm> for std::max, and std::min is already in use.

The thread_count function stays as it is. The core's checked_product is no longer imported here, so other modules that still use it need a look for the same problem. They are not part of this fix.

Tests should call each function with sizes whose product passes 64 bits and assert OverflowError, with a message that starts with that exact function name. For example, hamming_one_to_many() must not report as hamming_pairs(), and sha256_batch() must not report as normalize_batch(). Another case is a product that fits in 64 bits but exceeds PY_SSIZE_T_MAX, which should raise OverflowError before anything is allocated. band_texts and band_values need cases with very large families or bits, and one that overflows band_width times band_count. A final check is that mismatched but small sizes still give the ValueError text.